The BACnet object manager finds an object's I/O row by name with its own rule. It prefers the row stored with exactly that text, and otherwise takes the first row whose name matches apart from blanks or case. When an older project holds several such rows, the grid silently reads, shows and saves one of them, possibly not the one the rest of the program means. The manager should find rows the same way the rest of the project does. A name that points at several rows should show nothing and should refuse the save, not write to an arbitrary row.

Today every lookup in this file builds its own SQL. The name comparison comes from NMldr::IoNameIsSql("Bez"), and the tie-break is "ORDER BY Bez = ? DESC, MelderEAID LIMIT 1", bound through NameParams to IoName of the name and the raw text. ReadIo, the MelderEA update in SaveGrid and UpdateLiveRow all use this. So when two rows differ only in blanks or case, the manager quietly settles on one: the exact-text row if there is one, else the lowest id. The other places that resolve I/O names, such as the compiler, the link manager and the maintenance printout, are moving to the shared finder in project/io_find.h. With its own tie-break, this grid could edit a row that the program built from the same name never uses.

I want one rule for the whole project. I'll drop c_strBezIs, c_pszFirstRow and NameParams, replace the io_rename.h include with io_find.h, and resolve the name to an id through NMldr::FindIoId. Each MelderEA query then reads or updates by "MelderEAID = ?". I could keep the SQL and change only the ORDER BY. That would still be a second copy of the matching rules, and it could never report that a name is ambiguous, which is the case that matters here.

Reading and saving need different responses to an ambiguous name. For display, ReadIo and UpdateLiveRow should behave as if nothing were found. A small IoIdOf helper can catch NMldr::CIoTwinsExcp and return 0. ReadIo then returns the empty TIo, with bFound still false, and UpdateLiveRow returns FALSE before opening a recordset. SaveGrid instead calls FindIoId directly and lets the exception leave the loop. The whole save is refused before trans.Commit(), so no row of the grid is half-written. I still need to confirm that the transaction rolls back when it is not committed, and that SaveGrid's caller turns CIoTwinsExcp into a message naming the rows rather than letting it escape.

A name that finds no row at all is not an error. FindIoId returns 0, and SaveGrid skips the MelderEA update, as the old subquery did when it matched nothing. The BACnet_Objekte update is a separate matter. The grid shows bac_Name exactly as stored, so I'll match it with "bac_Name = ?" on the raw text and keep "ORDER BY bac_Id LIMIT 1". This replaces the blank- and case-tolerant comparison, and the description lands on the object row whose name the grid actually displayed. This update still runs when the MelderEA row is missing, as it does now.

UpdateLiveRow still reads MelderEAID back from the recordset as nIoId. I'll name the finder's result nFound so the two don't clash. The row re-read by id can still be EOF if it was deleted in between, so the IsEOF checks stay.

Tests should cover a name with a single row stored with extra blanks or different case: the finder should find it for read, live update and save. For two rows that differ only in blanks or case, ReadIo should report not found, UpdateLiveRow should return FALSE, and SaveGrid should throw with nothing committed, including edits to other grid rows. A name with no row should still get its BACnet_Objekte description saved. A bac_Name that differs from the grid text only in case should no longer be updated.